When a section is saved as a scaled picture at a chosen resolution and scale, the axis labels and tick marks come out at the same pixel size they have on screen. At a high print resolution the picture is large, and the text is then tiny and hard to read once printed. Users need to set, in the picture settings dialog, how much larger or smaller the lettering should be in the saved picture. The on-screen view must keep its own fonts. The setting should only apply when the picture is not automatic.

Today pictureSize takes the plot extent, divides it by the horizontal or vertical scale and converts it to pixels at the chosen dpi. It then adds back the room the view keeps around the plot: viewSize minus plotSize. saveScaledPicture paints straight into a QImage of that size, with a QRectF covering the whole image. Everything that is not the plot, meaning the axis labels, the tick marks and the colour bar, is drawn at the same pixel sizes the widget uses. At a few hundred dpi the plot becomes thousands of pixels across, but the labels stay the size they are on screen. That is the complaint.

What I want is a font increment in PictureSettings. The Tprntset dialog gets one more spin box next to dpi and the two scales, and accept() stores its value. The box is greyed out when the picture is automatic, because then the picture is simply the view. I set the spin range to -4..40.

The obvious alternative is to push a bigger font into the render layer, for example through axisFont(). That would change the fonts the live view uses too, and it would need every drawing path to respect it. Instead I turn the increment into a growth factor and scale the QPainter for the save only. The view's fonts stay untouched. Labels are sized in pixels, so I treat one point of increment as one pixel. The factor is (base + increment) / base, where base is render::axisFont().pixelSize(). The base is clamped to at least 1, because pixelSize() can be -1 when the font is set in points. The factor is also floored at 0.25 so a negative increment cannot collapse the drawing. In automatic mode, or with a zero increment, the factor is exactly 1.0.

Scaling the painter makes everything grow, the plot included. To keep the plot at the requested cm scale, I paint into a logical rect of size divided by grow. That way the plot area, once scaled, still covers the same pixels. The margin room around it must grow by the same factor, or the enlarged labels would be clipped. So pictureSize takes grow and multiplies the view-minus-plot room by it, rounding with lround before adding it to the plot size. The 20000 cap still applies only to the plot part. saveScaledPicture guards against grow of zero or less by treating it as 1, and it skips the scale call when grow is 1.0, so existing saves behave as before.

The callers of pictureSize and saveScaledPicture need the new argument, and they should compute it once with fontGrowth. I still need to check each section view that saves pictures. The new field also has to be saved and loaded wherever the picture settings are kept, with a default of 0.

A test should pin down three things. Automatic mode and a zero increment give exactly 1.0. A large negative increment is floored at 0.25. A positive increment widens the image by the scaled margin room while the plot's pixel extent stays the same. Ideally one more check renders a picture with a positive increment and confirms the label glyphs come out taller than with zero.